Undoing a run from the conversion log trusts the directories written in the log. An edited or damaged log can carry lines whose directory climbs out with "..", or points into another tree, and the undo would rename there. A directory the run reached through a symbolic link may also point somewhere else by now. The undo should act only inside the tree the logged run actually worked on. Any line leading elsewhere, or below a root that is now a symbolic link, should be refused with a clear error, not undone.

Today `ExtractRun` reads each target line with `ReadTargetLine` and pushes whatever parses onto the undo list. Only after that does `UndoRunFromLog` work out the undo's roots, by calling `LoggedRunRoots` on the run's target and the finished list. Nothing ties a line's directory to the run's header. A line naming `C:\music\..\windows` or an unrelated drive is extracted like any other. The roots are then derived partly from those same lines, so a tampered line also widens the area the undo may touch. I want every line checked against the tree as it is read, and the roots to come from that check alone.

The rule follows from the kinds of run. A target starting with `\\` or a drive letter and colon is a directory, file or wildcard run. Entries below the target directory, or the target itself, belong to it and have the target as their root. For a file or a wildcard, the entries it named in the parent directory belong to it, with the parent as root. Any other target is a list run, whose lines each name their own directory, and that directory becomes a root. In both cases the directory of a line must be "plain": absolute, and unchanged by `NormalizePath`, so it has no empty, "." or ".." part. A directory target that is not plain itself admits nothing. I keep this in a small `LoggedTree` class built from `run.target`, with an `Admits(directory, name)` check. The prefix test appends a backslash before comparing, so `C:\a` does not take in `C:\ab`, and a drive root like `C:\` still works. In a wildcard run I skip the below-the-target branch, since the target is then a pattern and not a directory.

The roots also need to be checked against the disk. Each one is looked at once with `Stat` and cached in a map. One that exists and carries `kAttrReparsePoint` is unusable, and every line under it is refused: the link may have been repointed since the run. A root that cannot be stat'ed stays usable. Its lines will fail later on their own, and below a root nothing is followed anyway. `Roots()` returns only the usable roots, and `set_roots` is now called from `ExtractRun` itself. That replaces the call in `UndoRunFromLog`, and the include of `engine/work_roots.h` goes. Whether `LoggedRunRoots` still has other callers needs a look before deciding its fate.

A refused line becomes a read error carrying the existing "ディレクトリ" marker text. If the line had parsed fine, any leftover text in `errors` is cleared first. If it had already failed, the directory complaint is joined to the existing errors with a comma. Because the line now counts as a failure, the extraction probably declines the whole undo. `UndoRunFromLog` maps a failed extraction with failures to `kDeclined`. That is what I want: a log showing signs of tampering should not be half-applied.

Edge cases I keep in mind: in a wildcard run, a line in the parent must match the pattern, checked with `WildcardPattern`. In a single-file run, the name must equal the base exactly. A line below the target in a file run is admitted whenever its directory is at or below the target path. Roots are looked up lazily, so a run with no admitted lines ends up with no roots.

Tests should cover these cases:
- A line with ".." in its directory is refused.
- A line in a sibling or foreign tree is refused.
- A directory run whose target is now a symbolic link refuses all its lines and lists no roots.
- A wildcard run accepts matching names in the parent and refuses others.
- A file run refuses a different name in the same directory.
- A list run takes each plain directory as a root.
- The error text joins correctly with an existing parse error.